The selection rows that the list window shows ("N Name" each) can only be produced as a side effect of ticking CheckBox2, which also opens Form7. Other code, including tests and the type selection, needs those rows without opening the window. Reading them also must not fail when the dataset is closed.

Right now TForm1::CheckBox2Click does everything itself. It returns early unless the box is checked and Form7 exists. Otherwise it moves m_dataset to its first row, builds a QStringList of "N Name" from rowValue(i, fld::N) and rowValue(i, fld::Name) for each record, fills Form7 and runs exec. Nobody else can get that list. It also calls recordCount() without first checking isOpen(), so a closed dataset can probably give a bad count or misbehave.

I'll move the building into a public method that returns the list. The click handler keeps its guards, fills Form7 with what that method returns and then runs exec. In the new method the count becomes zero when the dataset isn't open, so a closed dataset just gives an empty list. The header gets a declaration and a comment for it. A test should check that the entries match the seeded rows in order with one space as separator, and that a closed dataset returns an empty list without failing.